The sitemap tests need tidying with no change in what they check. The helper that counts `<url>` entries in written output accepts only a `std::string`, so callers holding a view or a literal have to build a string first. The size-formatting expectations take far more vertical space than they need to. The counts and expectations must stay exactly as they are.

`UrlCount` takes a `const std::string&` and walks it with `find`, restarting each search at `pos + 1` after every match of `<url>`. I want it to take `std::string_view` so any text can be passed without a copy. With a view, the natural way to walk is to consume it. While `<url>` is still found, I drop everything up to one character past the match start and bump the count. Resuming one character past the match start is the same as the old `pos + 1` restart, so the count is unchanged. For example, `<url>` still does not match the `<urlset>` tag. The loop ends when `find` returns `npos`, and an empty text gives zero as before. It calls `find` twice per pass, which is fine in a test helper.

The `sizes` table in `SizeAndTime` packs the short pairs three per row. The long 10 GiB and uint64 max entries stay on their own lines, probably because that is how the project's formatter lays it out. The values themselves stay identical, so the test still pins the same outputs, from "0 B" through "16.0 EiB". Nothing outside this test file should need updating for these two edits, though I'll rebuild to confirm.